When the interface is unplugged and found again, some acquisition modes misbehave. A pivane recording is not ended when the interface is lost. An analog-output ramp sweep is left cut mid-step, and when the interface returns its output stays at whatever level it was cut at instead of going back to the start of the first ramp. Modes need to react both to the interface going away and to its return.

Today TcontroleAcquisition::interfacePerdue calls mode().interfacePerdue(c), and if that returns true it sets coupeeParPerte_ and reports "interrompue". interfaceRetrouvee only calls the mode hook on the loss path, when a launch was pending. Modes hear nothing when the interface is back. So a mode like the analog-output sweep cannot write its DAC back to rest after the interface resets. The hook is one-directional. I'd rather not add a second virtual, so I'll turn it into interfaceChange(c, presente). The loss sites pass false. interfaceRetrouvee then calls it with true once its branching is done, and that runs on every branch, including eaTerminee and the one that re-arms.

Every override has to take the new signature and return false on presente. Balayage only needs that guard. Pivane gains an override that ends a recording in progress. SortieAna ends a sweep in eaAttenteResul on loss and rewrites DebutSortie[0] on return. A test should check that return triggers exactly one presente=true call, and that "interrompue" still shows only when coupeeParPerte_ was set.